When the disk (or the temporary folder's disk) fills while a report is being written as an xlsx workbook, the command can still report success. It replaces the existing file with a workbook that has a truncated part, which Excel then refuses or repairs. A nearly full disk should instead make the command exit with status 1. The error should name the file and say the disk is full, and any file already at that path should stay untouched, byte for byte. With enough room, the same command should write the workbook whole.

Today XlsxFile::write builds the workbook into a temporary target and closes it through libxlsxwriter. If closing returns an error, it throws with the library's message and appends "the disk is full" when errno is ENOSPC, EFBIG or EDQUOT. Otherwise it commits the temporary file over the destination. That covers only failures the library itself notices. libxlsxwriter writes each XML part into a temporary file before zipping it, and it does not check those writes. On a full disk a part comes out short, the zip is still assembled from the truncated temporaries, and closing succeeds. We then commit a damaged file over the user's good one.

Checking errno after the close cannot fix this, because nothing reliably reports the lost write. Patching the library's writers is not mine to do here either. What I can do is read back what was produced before commit and verify it. The temporary zip already exists at target.tempPath(), and minizip can walk it. For each entry I open it and read it fully. A negative read, a failing unzCloseCurrentFile (that is where the CRC is checked), or a size that differs from uncompressed_size marks it damaged. If unzOpen fails, I report the zip itself.

The CRC and size come from the truncated temporary, so they would match the short data. The truncated part can therefore look consistent to the zip layer. I add a structural check for the XML and .rels parts instead. After skipping the XML declaration and comments, the text must end with the closing tag of its root element, or be a single self-closing root. That catches a part cut mid-stream, which is the usual shape of this failure. Edge cases: a part whose name is too long for the buffer, entries that are not XML (images) which get only the CRC and size checks, and trailing whitespace, which I trim away first.

When a damaged part turns up, I throw through the same fail path with a message naming the part and saying the disk is full, or the temporary folder's. Both the message text and the exit status then line up with the existing full-disk case. The throw happens before target.commit(), so the old file survives. The build needs minizip linked in, which probably means a build-file change still to look at.

The test should run the report command as a child process under RLIMIT_FSIZE, at several limits between a floor that lets the database run and one byte short of the full output. It should do this for both the pdf and the xlsx. Each time it should expect exit 1, errors containing the file path and "disk is full", and the placeholder file unchanged. It should then run once more without a limit and confirm the size matches the first good run.